When device refresh fails as the settings panel opens, for example because no sound server is running, an alert appears over the panel. On the X11 desktops, with and without a compositing manager, nothing checks that this alert is actually painted rather than left as a black hole. Nothing checks that it belongs to the panel and sits above it inside the main window, that it gets the keyboard, or that Escape closes only the alert. I want an acceptance test for all of this that drives the real application like a user.

Right now `WindowOnX11` does all of its own setup in `SetUp`. It reads the display variable, opens an `XDesktop`, waits for compositing to match the parameter, isolates the network, starts the service and forgets any stored session. The helpers are local to the test class: `mainWindowNow`, `mainWindow`, `sheetOver`, `waitForSheet`, `above`, `pinned`, `framed`, `capture` and `onScreen`. The same goes for `buttonFills` and `buttonRow`. The session test also finds the four opacity choices and the compact strip choice by walking the panel's button bands inline. None of this is specific to one test, and the new alert test needs most of it. I also expect other acceptance suites to want the same desktop handling.

So I'm moving the connection logic and these helpers into a shared `XDesktopFixture`. `SetUp` keeps only the screenshot prefix and a call to `connectTo(variable, composited)`. The local `start` keeps its language preset and hands the scale and arguments on to the fixture. The band walk becomes `settingsChoicesIn`, which returns the opacity band and the compact strip rectangle. The session test then reads `opacities[1]`, `opacities[3]` and `compactChoice` directly, and its behaviour does not change. I'd rather do this than copy the helpers into the new test, because duplicated window-finding code drifts.

The new test needs an environment override: `PULSE_SERVER` pointing at a socket that doesn't exist, so the device refresh is sure to fail. The local `start` doesn't take an environment. I call `XDesktopFixture::start(1, {}, noSound)` directly and repeat the language preset before it. That keeps the English/default-language split across the two desktops.

To find the windows, I wait until at least two viewable windows besides the main one belong to the process, then sort them by height: anything under 400 pixels counts as the alert, the rest as the panel. That is a heuristic, but the panel is clearly taller. The checks are these. The alert is transient for the panel, not for the main window. It stacks above the panel. Its centre lies inside the main window's geometry.

"Painted" needs pixel evidence. Fewer than a twentieth of the alert's pixels may be pure black. At least 100 pixels must be in warning-sign yellow. Light text must show up in a title region (top quarter, right three quarters) and in a message region below it, with at least 30 and 60 pixels. `ScreenImage` needs predicate-based counting to express these. I'll add `countWhere` and rebuild `count` on top of it, then add `warningSign` and `lightText` as named colour tests so the assertions read plainly.

Keyboard timing is the tricky edge. Keys typed before the window manager activates the alert go to the panel. So I wait for `activeWindow()` to equal the alert before sending Escape. After that, the only remaining sheet must be exactly the panel: Escape must not close the panel along with the alert. To open settings I capture the signed-in window, find a row of at least three buttons in its top 90 pixels, and click the second-to-last one, between pin and log-out. Because the test is parameterised over both desktops, it covers the composited and the plain case, and a black hole is most likely in one of those two.